Predictions for held-back figures can still be changed after the reveal. A student can then type in the revealed value, and the error mark will look as if they predicted it. After the reveal, each prediction should stay exactly as it was when the reveal marked it. It should be shown but not editable, in both the desktop panel and the page, so the mark reflects what was predicted beforehand.

Today both front ends write straight into held_.predictions. TForm1::PredictionEdited stores the text and then refreshes the panel when the figures are revealed. Page::Predict stores it unconditionally. So after the reveal, a typed value is rechecked at once, and the existing GUI test even asserts this. The prediction cells in MeasurePanel are editable whenever a field exists. I want one gate on HeldBack instead of a guard in each caller. A Predict method that refuses a key when revealed is set or when Holds is false, and reports whether it accepted, keeps the rule in one place. The desktop form can then use a refusal to redraw the panel and undo an edit that slipped through.

HoldBack should tell the rows whether a prediction is still open, so the panel can drop ItemIsEditable and the page JSON can carry an "open" flag. A test should check several things. Predict accepts a held key before the reveal and refuses one that isn't held. After the reveal it refuses and keeps "290". The row is open before the reveal and closed after, still showing "290".